The word "spec" is overloaded across the code and tests. It names both the Bluetooth version value behind `BTSpec` and unrelated things like a fake tty description string. That makes searches and reading noisy. Rename the local uses so "spec" no longer appears where it means something else, with no change in behaviour.

In this test helper the loop over `ttys` binds each string to a variable called `spec`. It takes the device name from the text before the first colon and a comma-separated flag list after it. That list is checked for things like "link" to decide how the fake sysfs folder is laid out. Across the project, "spec" also stands for the Bluetooth version reported through `BTSpec`: the local in `factorySettings`, the tag suffix in `FillAll`, the test row names. So grepping for it mixes unrelated concepts. Here I rename the loop variable to `entry`, which says what it is: one entry of the tty list.

This is a pure rename. The `section` and `split` calls, the `SkipEmptyParts` handling and the path building stay exactly as they are. The other files get matching renames toward "version"/"btver", but the `BTSpec` field and settings key keep their names. No new test is needed; the existing tests passing unchanged is the check.